The smear records (pap_tran) carry no stored Thai name-order key the way the provincial register (pop_tran) does. As a result they cannot be listed or searched in Thai name order the same way. Smears should get and keep that key. A migrated register should come out with every smear row keyed by its names as stored.

Today keepNameSortKeys only handles pop_tran. It installs temp triggers that fill NAME_SORT on insert when it is NULL and refresh it on a name update. The integrity check nameKeyCounts counts missing and stale keys only for pop_tran. Elsewhere I am generalising this to a list of tables covering pop_tran and pap_tran. The insert trigger will now fire whenever NAME_SORT differs from thai_sort_key of the names, so a row copied with another row's key gets its own key. The schema upgrade will backfill pap_tran and create idx_pap_tran_name after the keys are filled.

The migration test already checks pop_tran's keys. It should also assert that no pap_tran row has a NAME_SORT that IS NOT thai_sort_key(IFNULL(FIRST_NAME,''), IFNULL(LAST_NAME,'')). Using IS NOT catches NULL keys as well as stale ones. Because that check passes trivially on an empty table, the test must also check that pap_tran actually holds rows after the migration.